When a fit is applied and the user then presses « Annuler la saisie », the undo takes back the whole fit write, including the fitted coating row. That row carries its own name, and the user may have picked it elsewhere since. The undo should take back only the "contact" row, plus whatever it replaced. The coating row should stay among the user's materials, and the apply question should tell the user so beforehand.

Today a fit's write is a RowsWrite, and TakeBack removes every row in Written and saves Replaced back. So if the input window undoes the whole write with the inputs, a fitted coating row disappears too, even though another run or window may now refer to it by name. The "contact" row is different: every run uses it whatever is picked, so it belongs with the inputs and should go back with them. ApplyQuestion also promises that « Annuler la saisie » takes back "ce changement" without qualification, which would become misleading.

I want a small function, UndoneWithInputs, that returns the subset of a write concerning contact. It keeps the Written and Replaced entries whose FoldName'd name equals FoldName(kContactName), so case and accent variants match the way they do elsewhere. A filter keeps TakeBack unchanged for the full takeback. ApplyQuestion appends a clause naming the coating row as staying when CoatingName is non-empty. The caller in the input window probably needs to use the filtered write; that still needs a look. The test should pin that after a write of "contact" and "B", the undone write holds only "contact" and the same count of replaced rows.